kingsVersusMen, the check for kings-against-men endings, is called at nearly every search node once such an ending is reached. Each call first scans all 32 squares to count the enemy men, even though the count only matters when an own king already stands at one of the three entry positions. That makes the check needlessly expensive in exactly the positions where it is called most. It should do as little as possible when no entry applies. Its results must not change.

Today kingsVersusMen counts enemy men with a loop over squares 1 to NumSquares, comparing each at(s) with enemyMan. Only after that does it test entry(1, 28), entry(2, 20) and entry(3, 21), each paired with a bound on n. In most nodes none of the three entries holds, so that scan is wasted.

My plan is to evaluate the three entry tests once, up front, and store them as longDiagonal, fromTwo and fromThree. If all three are false, the function returns 0 straight away. That matches the present result, because every existing branch requires its entry to hold, and I assume the function already returns 0 after the last branch. Only when an entry holds do I count the men, and I do that on square sets. I take rules::squareSets(board) and call countSquares on whiteMen or blackMen, picking by `black`, so the set matches enemyMan. The three branches keep their order, their bounds (n < 4, then n <= 4 twice) and their bodies, and they now test the stored booleans. An alternative is to keep the loop and simply move it after the early exit. But the set count is a single word operation, and it fits the evaluation, which already works on these sets. I still need to check that entry() and touched() do not depend on n. The lambdas read as if they do not.

This relies on countSquares matching std::popcount. The default build uses an inline count, so a test should compare it with std::popcount on edge words where a carry between bit groups could go wrong: all ones, alternating bits, nibble and byte patterns, and the top and bottom bits alone. It should also cover every single square via squareBit and a large batch of random sparse, dense and even words. The file needs to include rules/square_sets.h.